When the plugin runs with its LV2 UI inside a host, dragging a control only sends the new port values. The host never learns when the user grabs or lets go of a control. Hosts that record automation in touch or latch mode need those grab and release moments to know when to override existing automation and when to hand control back. We want each drag on an editor control to be reported to the host as a begin and an end for that port. This should use the standard LV2 UI touch feature when the host offers it, and the UI should keep working as before when it does not.

Today the UI test instantiates the editor with the parent, resize and idle-interface features. It drives mouse drags through the X helper and checks only that `Recorder::write` receives values for ports 10 and 12 within their ranges. Port values are the only thing the UI sends during a drag. A host watching that stream cannot tell where one gesture ends and the next begins, because a pause in writes looks the same as a release. So the UI has to say so directly. The LV2 way is the `LV2UI_Touch` feature: call its `touch` with the port and `grabbed` true when a drag starts and false when it ends. I could derive gestures from the write stream, or call touch around every single write, but both would give the host the wrong grab and release points. The calls need to go exactly where the editor already knows a drag starts and stops.

On the UI side, instantiate should look for `LV2_UI__touch` in the feature array and keep the handle. The feature is optional, so when it is missing nothing should be called. I'll need to check the editor code to find the press and release hooks for each control, and to make sure every begin is paired with an end, including a drag that stops on the control's limit.

In the test, the recorder gets a static `touch` callback that appends (port, grabbed) pairs, and I pass it as a `touchFeature` next to the others. The test already drags the control on port 12 and then the one on port 10. After pumping until four touches arrive, the order should be exactly 12 grab, 12 release, 10 grab, 10 release. That checks the pairing, the per-port routing and that no extra touches are sent. The existing checks that writes hit only ports 10 and 12 stay in place.